When the user picks another pixel format while an update is still arriving, the viewer mishandles the rest of that update. A waiting Raw rectangle keeps its length, but its rows are thrown away and the area stays black. A cursor shape under way is dropped, and the host's own pointer comes back. ZRLE data would be read with compact pixels of the wrong size. The server sent the whole update in the format that was in force when the update began, so the viewer should read, draw and show all of it in that format. Only the next update should use the new one.

Today a Raw rectangle's byte count is fixed from the format in force at its header, so the stream stays in step across a switch. Its rows, though, are then treated as belonging to a format that no longer applies and are passed over. The existing test even expects the pixel at 0,0 to stay Colour(0,0,0), and relies on the full update the switch asks for to repaint it. The local-cursor test shows the same policy: a shape whose payload was cut by a switch leaves cursorChanges as a single nullopt. These are workarounds for one fact: the session asks "what format is in force now" at points where it should ask "what format was this update sent in".

The cause is where the format is read. The server sent the whole update in one format. The user's choice can land between any two bytes of it: before a rectangle header, between the header and the data, inside a ZRLE length, or inside a tile. For Raw the sizes and the colours need protecting. ZRLE is worse, because its compact pixels take their size from the format (3 bytes for the 32-bit depth-24 format, 1 for the 8-bit one). A switch before a ZRLE header would make the decoder read a different number of bytes per pixel and fall out of step. I want the format pinned when an update header is read. Every rectangle and every decoder step of that update should use the pinned format for both sizes and colours. The user's new choice should take effect at the next update header. Skipping, as today, wastes data the server already sent correctly, and cannot work for ZRLE once the header is past. Closing the session would be absurd for a user action.

The zlib stream of ZRLE is one stream for the whole connection. Its inflater state has to carry on unchanged into the next update. Only the interpretation of the decompressed pixels moves to the new format. I still need to check that nothing resets the inflater on a format switch.

Other places probably read the current format directly and need to take the pinned one instead: the Raw row converter, the ZRLE palette and raw-tile readers, and the cursor shape reader. The cursor test should then expect the shape in Format32 to be shown, and the raw pixel that follows it to be read as four bytes.

For the Raw test, I will send a real first pixel in the old format and check its colour: Colour(0x10,0x20,0x30) from the 32-bit bytes, white from the 8-bit 0xFF. Then I will send a second update in the new format and check that it decodes in that format: 0x07 in 8-bit, or 0x00,0x00,0xFF,0x00 in 32-bit, both red. This proves that the switch still takes effect, only one update later.

The new ZRLE test builds a three-rectangle update with the ZRLE encoder model: a green raw pixel, a 4 by 4 red raw tile, and a blue raw pixel. It cuts the stream before the ZRLE header, after the header, after the length, and inside the tile, and switches to VNC8Bit at each cut. In every case it expects no events, one completed update, red at 0,0 and 3,3, and blue at 4,0. A following ZRLE update, a 2 by 2 white tile in one-byte compact pixels, must then land white at 6,0 and 7,1 on the same frame, and the session must stay open. That last part pins the running zlib stream, not a fresh one per update. The test file needs the ZRLE model header and an Events alias for the vector of strings.